The patcher header bundles too much. The manifest download routine and the tunable timing knobs sit beside the install-diff and apply operations. Anything that only needs to fetch a manifest, or only needs to shorten timings, has to pull in the whole patcher interface. Split these concerns so each can be included on its own, with the same behaviour and production defaults, while existing callers keep working.

Right now the patcher header declares fetchManifest with its retry contract: five attempts, waits of 0.4, 0.8, 1.2 and 1.6 s, then LauncherError::network. It also declares the Timing struct (idle and deadline for the manifest, download idle, retry wait scale, origin-aside time, slow-judge time) and the timing() accessor. Transfer-level code such as the slow-transfer watch reads timing().slowJudgeMs. Tests set retryWaitScale and downloadIdleMs. It makes little sense for those to depend on the patcher's diff-and-apply surface. I'll give fetchManifest a header of its own under the manifest area, with the same comment and signature. Timing and timing() go into a small support header, and the function-local static moves into its own source file.

I'm not forwarding-declaring or renaming anything. The patcher header will include both new headers, plus a phase header in place of the old states include, so current includers still compile unchanged. The namespace stays Patcher, so Patcher::timing() call sites don't change. The manifest type's header path moves too, so other includes probably need updating; I'll check the build. Tests should confirm that defaults are unchanged and that test overrides of timing still take effect across translation units, since there is one static instance.